The shell test fixtures each carry their own copy of the code that starts a listing the way GO does and runs it to the end, and their own file-reading helper. The duplicates can drift apart. The fixtures should use one shared version so the tests stay consistent and are easier to maintain.

This fixture's List builds the listing state by hand. It sets View().mode to kModeList, fileName to the file, and section to kind - 1. It then puts the app in kStateStartPending, calls OnIdle once, and pumps OnIdle until the state is idle, or until a limit of 100000 further calls runs out. It also has a static ReadFile that streams the file into a stringstream. The Save As fixture has the same listing loop and a free ReadFile of its own. The shared ShellTest base now provides RunListing and a namespace-level ReadFile, so I make List a one-line call to RunListing(file, kind) and drop the local ReadFile. Callers then resolve to the shared one.

I keep List as a thin wrapper instead of renaming every call site. This fixture takes (file, kind), while the other takes (kind, file) and also asserts the shown kind, so the existing argument orders stay intact. One difference is worth noting: the shared ReadFile returns "" when the file cannot be read. The old one probably did the same in effect, since streaming a failed ifstream's buffer yields an empty string. The existing listing tests should pass unchanged, which shows the loop behaves the same.